The window's menu bar is empty. Right-clicking the signal list or the plot only reports that the menus "are not available yet". The plot's click actions (hide a signal, change its colour, find it in the list, statistics) say the same, and so do the keys that store and restore the selected signals. I want a real menu bar and working popup menus for the list and the plot. Storing and restoring the selection should actually work. A GPS menu should appear when the loaded data has a GPS track. Until then, most of the viewer's actions can only be reached, if at all, through keyboard shortcuts nobody remembers.

Today the window packs an empty `menuBar` into `plotBox`. Every LogListHost and SubPlotHost hook is a one-liner. `popupListMenu`, `popupMessageMenu` and `popupSignalMenu` all end in "The signal list's menus are not available yet". `hideSignal`, `chooseLineColor`, `findSignalInList`, `showStats` and `popupPlotMenu` go through a local `notAvailable` helper, and so do the key-reached actions such as `restoreSelectedSignals` and `storeSelectedSignals`. `runKeyAction` toggles fullscreen and the list pane inline, flipping `isFullscreen` and `listHidden` itself. It is also the only place that checks `store.isBusy()` before restoring the selection.

The menus are the missing piece, so I build them once in the constructor. `buildMenuBar()` and `buildPopupMenus()` run after the list pane is assembled and before `menuBar` is packed. The popup openers then set `popupTarget`, show the items that fit it, and pop up at the pointer. I split out prepare methods that do everything except the pop-up and return false when there is no target. That lets a test drive the item visibility without a real pointer event. Fullscreen and list-pane toggling move into `toggleFullscreen` and `toggleSignalList`, because the menu bar needs the same actions as the keys. Leaving the logic inline in `runKeyAction` would mean two copies of the flag flipping that could drift apart.

The busy check on restoring a selection also moves inward. With a menu item calling `restoreSelectedSignals` directly, the guard in `runKeyAction` would no longer cover every caller. The function itself has to refuse while the Store is busy, the same way `onReloadActivated` already does, and the key case just calls it. The actual list handling goes to the settings object. It gets `loadSignalList`, `storeSignalList` and a group derived from the current VSD or DBC file. Names that no longer exist are skipped, and a file that does not parse changes nothing. The window only has to call the settings and refresh the list marks.

`reloadAndSelectSignal` currently calls `dataList.selectSignal` after setting `popupTarget`. Since the "find in list" popup action also works on the popup target, I reuse `findTargetInList` there so both paths select the signal the same way. If the list page or filter also needs adjusting, it then happens in one place.

The GPS menu depends on the loaded data. `reload` has to drop the old `gpsTrack` alongside `popupTarget` and the plots. After the message log dialog it calls `updateGpsMenu`, so the menu appears only when the new load has a track and the data can hold positions. The constructor calls `updateGpsMenu` too, but only after `show_all_children()`. Called earlier, show-all would make the menu visible again regardless. `liveSpinner.hide()` sits there for the same reason.

Several actions still have no dialog behind them: help, title, log directories, VSD and log-file loading, and the live dialog. They keep reporting that they are not available yet. Their definitions probably still need a home somewhere in this file once the old stub block goes. The header also needs the new declarations and includes. Tests should pin down the settings side. A stored list is written by identifier and definition order and records the file and time. Loading enables exactly the listed existing names, ignores duplicates and trailing text, and leaves the selection alone when the group, list or file format is bad. For the window, the prepare methods should return false with no target and set the right item visibility with one.